A request whose client reads slowly, or sends its body slowly, is treated too harshly today. A send counts as moving only when the socket turns writable again, so a client that is taking bytes at a low rate can still be cut off after the I/O time-out. Every wait on a client also takes a per-address stalled place, and one wait too many from the same address is ended on the spot, even while its transfer is still running. A slow but live client should keep its connection. When the whole server fills up with stalled requests, the ones that free room should be those of the address holding the most, choosing the request that has moved nothing for longest. A client that does not read should also pin less of the system's memory than it does now.

Today every send wait and every body wait goes through WaitOnClient. It builds a StalledPlace, which asks AddressPlaces to take a Stalled place. If the address is already at its cap, the wait throws "Too many stalled connections from this address", and for a send it aborts the socket first. Otherwise it blocks in WaitWritable or WaitReadable. For a send the limit is the full ioMs, and a wait that times out aborts the socket with a timed-out error. This has two faults. The per-address cap kills a request that is only slow, not dead. And the send side measures progress by the socket turning writable, which needs roughly a third of the buffer freed. A client on a slow link can acknowledge bytes steadily for the whole ioMs without crossing that mark, and it gets reset anyway.

For sends, I'll measure progress in acknowledged bytes. I keep a running total of what was handed to the socket (m_handed, bumped in Send and SendFile). Acknowledged is that total minus the socket's UnacknowledgedBytes. The wait then polls WaitWritable in short slices, ioMs/8 clamped between 1 ms and 1 s, so the time of the last progress is known to within a second at a negligible cost. Whenever the acknowledged count changes, I move the quiet-since time to now. The wait ends in failure only when nothing has been acknowledged for ioMs. If UnacknowledgedBytes reports an error, Acknowledged returns INT64_MIN every time. It then never changes, so the wait falls back to a plain ioMs counted from when it began. I also add ClampToInt, because the remaining time is 64-bit and the socket waits take int.

The per-address count stops ending waits. It only refuses that address's new requests, and that check belongs elsewhere. Room is made server-wide instead. Each wait registers itself with the counts as a StalledWait that exposes QuietSinceMs and EndForRoom. When the server's bound is reached, the counts pick the busiest address and end its longest-quiet wait. I could have kept the Take/Give shape with a global cap, but then a newcomer would be refused or a random victim ended. Choosing a victim needs each wait's quiet time, so the wait has to be a registered object. For that reason ClientWaits derives from StalledWait, becomes non-copyable, and the stalled guard becomes a nested class calling TakeStalled(*this). The AddressPlaces interface probably needs that method added alongside Give.

EndForRoom runs on another thread under the counts' mutex, so it must only set an atomic flag and shut the socket down to wake the poll. The connection's own thread then sees the flag once it is no longer counted and throws. It resets the socket on the send path, so unread data is dropped, and does not reset it on the receive path. m_quietSinceMs is atomic and is stored before the wait is counted, because a full server compares it against the other waits at the moment of registration. On receive, quiet-since is the start of the wait minus the silence already accumulated.

While I'm here, I'll bound the socket's send buffer in the constructor (kSendBufferBytes, 128 KiB). A non-reading client then pins little kernel memory, which is still enough for loopback at full speed. The header comments in both headers need rewriting to match the new rules.

Tests should pin down several things. A client that acknowledges slowly but steadily is not ended before ioMs of true silence, while a fully silent one is. An address past its stalled cap keeps its running waits. At the server bound, the longest-quiet wait of the busiest address is ended, the send side resets and the receive side does not, and a wait that was ended wakes promptly instead of sitting out its poll slice. The send buffer limit should also be checked as applied, using a fake socket and a fake clock.